The bookmark code (proposing a name, computing the check value, placing a bookmark, jumping to one, storing and restoring the resume position) only accepts the loaded text as a contiguous run of 32-bit characters. The rest of the text handling is moving to a more compact way of holding the loaded text, and these functions should accept that form as well. Bookmark behaviour must stay exactly the same: the same proposed names, and the same check values, so that bookmarks on shelves that are already stored still match their text.

Every bookmark entry point (DefaultBookmarkName, TextCheckValue, PlaceBookmark, GoToBookmark, StoreResumePosition, RestoreResumePosition) takes a std::u32string_view. The search functions and the shared text rules such as WordAtCaret, LineAt and TrimmedLength are changing to take the compact TextView from text/CompactText.h. If the bookmark functions kept the old view, each caller would need a contiguous UTF-32 copy of the whole text just to read a few dozen characters. So I am changing these declarations to TextView and including CompactText.h in this header. The implementations mostly need size(), operator[] and substr(). The one real difference is that TextView's substr does not return a u32string_view.

Where a window goes into helpers that still work on u32string_view, I take a small owned copy with ToString(). That applies to the before and after parts for the bookmark name, which go through CutBeforePart, CutAfterPart and UpToZero, and to the forward and backward windows that UnicodeToCp1251 encodes for FoldCheckValue. These windows are bounded by kNameReach, kForwardWindow and kBackwardWindow, so the copies are cheap. That is much better than rewriting the Cp1251 conversion and the name-cutting helpers to take TextView. The empty after-part becomes an empty std::u32string instead of an empty view.

The bounds must not move. Texts under kShortText still give no name and a check value of 0. afterEnd stays capped at text.size() - 1. The position is still clamped to text.size(), and the backward window is still taken only when at most kForwardNeeds characters follow the position. Tests should pin down that names and check values are identical to what the old code gave for the same text. They should cover windows near both ends, characters that Cp1251 lacks (folded as "?"), and a text of exactly 80 characters. Resume store and restore should also round-trip. Callers of these functions still need a look, as does whether a std::u32string converts to TextView implicitly.